When a user sets a new access password, they type it once into a hidden field and it is stored at once. If a key slips, the stored password is one nobody knows, and the user is locked out of that level. The new password should be asked for twice. If the two entries differ, an error should say so and nothing should be stored. Pressing Cancel on the second prompt must not count as an empty password, which would remove the file. The Qt frontend should behave this way too.

Today `access::ChangeAccessPassword` asks for the current password when one is set. It then shows "Enter new password" once and stores whatever comes back. An empty answer means the password is removed. The field is secret, so the user never sees what they typed. `QtDialogs::InputBox` returns an empty string when the dialog is rejected, as the existing secret-input test shows. So a single hidden entry has no check against typos at all.

I will add the confirmation inside `ChangeAccessPassword`, not inside `QtDialogs`. That way every frontend gets it through the same dialogs interface: the fake dialogs in the unit tests, the Qt dialogs, and probably the CLI path. After the first entry I ask "Type the new password again". On a mismatch I show an error captioned "Password setting" with the text "The two entries of the new password differ: nothing is stored." and return 1, leaving the file untouched. Because Cancel on the second prompt returns an empty string, a non-empty first entry followed by Cancel reads as a mismatch. It does not read as the removal request. That is the case that matters most.

Other tests that feed answers to the fake dialogs now need the password twice. That includes the `SetPassword` helper and the change-with-current-password case. The CLI set-password path also needs a look, so that having no terminal is not taken as Cancel or removal.

Here I want a test that drives the real Qt dialogs end to end. It points the password directory variable at a temp dir with `setenv`, and unsets it at the end. The modals open one after another, so `WhenModal` callbacks are nested: first entry, second entry, then the message box, whose Ok button gets clicked. A small `TypeAndEnter` helper types into the dialog's `QLineEdit` and presses Return. The test pins several things. Both prompt labels must be correct, and the error text must be exact. A mismatch must return 1 and create no password file. A matching pair must return 0 and leave the file holding the encoded bytes followed by CRLF, the same bytes the CLI test expects for that password.